A scheduled metadata push is not recorded anywhere, so if the library is saved before the push runs, the pending push is lost. Pending push state should be saved with the library. A push that fails to rename a song's audio should also put the song on the "* Songs Not Renamed" list.

In the song-meta tests, MetaReasons counts every dirty reason that begins with "Meta value <". The bit rate test expects every entry in the song's reports to be bRat with a value. Once a push that a metadata change schedules also records its pending state under 'mPip', two things happen. The same change produces an extra "Meta value <Push / Pull>" reason, and the reports gain mPsh and mPip entries. Both would break these tests, even though the key under test behaves correctly.

I could raise the expected count in every test that calls MetaReasons. But that would tie unrelated tests to push bookkeeping. I would rather filter the Push / Pull reason out in the helper, so it still counts only the changed key's own marks. In the bit rate test I skip mPsh and mPip and keep checking that everything else is bRat with a value. I still need to confirm that bRat itself is reported, so skipping must not hide an empty set of reports. The new listing for songs whose audio was not renamed gets its own test elsewhere.